The JTAG UART cannot be driven reliably through a TAP primitive that registers TDI or samples TDO itself. Such a primitive holds back the field's last bit and shifts the header a bit late. The core and host should go up to data register version 3, so a field is taken whole whether or not the padding bit arrives. The OpenOCD Tcl path should keep reading the descriptor and looping every byte value.

This test runs the OpenOCD Tcl scans. It reads the UART descriptor and checks each field: the FIFO size byte is 0x66, the instructions are user0 and user0 + 1, and the data register version byte at bit 80 is 2. The core is moving to version 3. It takes one padding bit after the slots and has its own commit mark. The descriptor now reports 3, so this expectation has to follow it. Otherwise the Tcl scripts would be checked against a core that no longer exists.

I keep the rest of the descriptor checks as they are. The Tcl side probably still needs a look, to confirm that its drscan length includes the padding bit for version 3. It should also find the 0x5A mark when TDO is late. The loopback of every byte value through this test then covers both points end to end.